Today any folder that holds Contents/MacOS with the executable inside is treated as the application bundle, so a user folder like Projects/Contents/MacOS can be swapped out whole by an update. Only a folder named <name>.app should count as a bundle, with any letter case in the extension. Otherwise the user's files are at risk.

Right now ApplicationItem goes up from the executable. If the parent is named MacOS and the grandparent is named Contents, both compared with TextEquals (probably case-insensitive), it returns the great-grandparent as the bundle. It does this whenever that folder has a name and FileItems::KindOf reports a folder. Nothing checks what the folder is called. So app/Projects/Contents/MacOS/varenta makes Projects the application item, and an update would move it aside along with the user's thesis.txt. I want the check to also require that the bundle's name ends in ".app", compared the same way so "Upper.APP" still counts. The name must also be longer than four characters, so a folder named just ".app" is not a bundle. The existing rule that the root has no name falls out of the length check.

Both doc comments that say <bundle>/Contents/MacOS need to say <name>.app/Contents/MacOS instead. The tests should cover these cases: an uppercase extension, a non-.app folder, and a bare ".app" folder. They should also check that a .app package is refused for such a folder without touching anything in it. Finally, a plain program file should then update that executable in place.